Checking whether a book has unsaved changes is slow on large books. The document asks this at every change. Each time it builds a full copy of the book's contents and compares that copy with what was last saved. With many rows this allocates and copies the whole book on every edit and every pricing pass, just to get a yes/no answer. The check should give the same verdict as now, with the same bit-for-bit fields and the same leniency for an entry price one side doesn't know. It should just stop copying the whole book to get there.

Today `SameFileContents` takes two whole `_portfolio_file_t` values. It first compares the two plot Greeks, the reference price, the price span and the row count. It then walks the rows, and for each row it runs `ForEachFileField`. Quantity is compared by value. Whole-number arguments are compared with `==`, and the other numbers with `BitwiseEqual`. The entry price counts as equal if either side is NaN, because an unknown entry becomes the model's price as soon as the row is priced, which is not a user edit. Because of the signature, a caller that only has live state has to build a whole file structure first. The document's `HasUnsavedChanges` does exactly that through `Contents()`, on every change.

I'll split the function into its two natural parts: `SameFileSettings` for the Greeks and the price range, and `SameFileRow` for one row's fields. I'll declare both in the header next to `SameFileContents`. `SameFileContents` then becomes the settings check, the row-count check, and a loop over `SameFileRow`, so its meaning doesn't change. The document can compare its settings first, then the row count against `saved.rows.size()`, then build one file row at a time and return at the first difference. I could instead have added a special comparison inside the document. That would duplicate the field rules, and the two copies could drift apart, with the saved-state check and the file's own equality disagreeing. Splitting the existing function keeps a single definition of what "same" means.

Edge cases stay as they are. The NaN leniency on the entry price moves unchanged into `SameFileRow`. The settings comparison keeps `BitwiseEqual` for the reference price and the span, so a differing NaN payload or −0 versus +0 still counts as a change. An empty, unnamed book still reports no changes before any row comparison happens, and a different row count still means changed without looking at any row.

Tests should confirm that `SameFileContents` gives the same verdicts as before: a one-field row difference, a different span, and NaN against a known entry. A document test should show that `HasUnsavedChanges` flips on a single row edit and clears after saving. The model now rounds a taken-over entry price to the entry's decimals, so a saved and reloaded book should also compare as unchanged.